The builtin-function tests have split into many small cases that each check one detail. Examples are the millions-flag check for AmtWord, which sits in its own test apart from the blank-operand and unknown-name checks. The same thing has happened across the SQL, compiled-replay and evaluator suites. I want related checks grouped under one descriptive test name, so the suites are shorter and easier to scan. Every assertion should stay and still pass, with no change in behaviour.

In the Builtins fixture there is a test for blank operands and unknown names. A separate test, AmountsFollowTheMillionsFlag, sets v7::Millions to true, evaluates AmtWord(2500105), expects "Rupees    Two  Millions Five Hundred  Thousand  One Hundred Five  only", and then resets the flag to false. The evaluator is a fresh TEVAL in both tests, and neither test depends on the other's variables. So the amount check can move to the end of the first test as a commented block. I rename that test to BlankOperandsAreEmptyUnknownNamesChangeNothingAmountsFollowMillions so the name says what it now covers.

The flag is a global, so the order within the merged test matters. I append the block after the isempty call so Millions = true cannot affect the earlier checks, and the reset to false stays at the end. If the AmtWord expectation fails, EXPECT_EQ still lets the reset run. But if the ASSERT_TRUE on Evaluate fails, the test returns early and leaves the flag set for later tests. That risk already existed in the old standalone test, and I am not fixing it here.

The same consolidation runs through the other suites, and each needs a check of its own. The SQL error cases fold into the macro-failure test. In the compiled tests, merging the failed-compilation case means qty is already 4 when the replay runs, so the expected "qty+1" becomes "5". Afterwards each merged test should still pin exactly the old assertions, with only the values that shared state forces to change.